The cache-consistency test for the syllable marker currently checks the cached patterns against a fresh load using the shipped word lists, a large German dictionary, and 5000 extra "compound" words built by randomly joining hand-marked syllables. These random strings are not real words, so they add noise and a seeded-random dependency without telling us anything the dictionary doesn't. Please simplify the test so it compares the cached and freshly loaded markers only on real words: the shipped lists and the dictionary, which already contains compounds.

Right now cacheMarksAsFreshLoad builds its word set from three sources: m_shippedWords, the dictionaryWords() list (which must exceed 70000 entries), and the output of generatedWords. That helper splits the hand-marked entries of m_shippedLists on hyphens into syllables and, with a QRandomGenerator seeded at 22, glues one to four of them together, 5000 times. The point was to exercise compounds, but a large German dictionary already holds plenty of real compounds, so the synthetic strings only add words nobody will ever type and tie the test to a fixed random sequence.

I'll drop generatedWords entirely, along with the shippedEntries accumulation that only existed to feed it, and the QRandomGenerator include, which nothing else here probably uses — I'll double-check before removing it. The word list becomes just m_shippedWords.values() plus the dictionary. The comment above the test should then say it covers the shipped lists and the dictionary, compounds included, so the claim matches what is checked. I considered keeping a smaller generated set, but the value of a deterministic random mix over real compounds is unclear and it complicates reading failures.

What the test must still pin down is unchanged: loadFromCache succeeds, the dictionary is large enough to be meaningful, and every word marks identically through the cached marker and m_marker, with any mismatches collected in the different list. m_shippedLists may become unused in this test; it is probably still used elsewhere, which I should verify.